The benchmark program has two ways to run: the full set of measurements, or start-up only. I am working on reducing the virtual mouse's resident memory and want to re-measure it often. Today, every full run first times many start-ups of three programs before it reaches the memory and idle figures, so each check takes far longer than it needs to. I want a `--resident-only` option that skips the start-up timing and its table but still fills the picture cache and produces the later measurements. Default runs and `--start-up-only` should behave exactly as before.

Right now `Parent` always does the same opening steps. It makes a scratch copy of the home folder and runs the real program three times to fill the picture cache. Then it runs `kStartRuns` rounds, and each round starts the bare window, the bare window with `--label`, and trq-gmouse. It prints the start-up table with its ratios and summary, and only after that checks `startOnly` before moving on to the later sections. The usage comment names those sections: processor time per pointer move, resident memory, and processor time and wake-ups over all threads on each page and when hidden. Nothing can reach them without paying for the whole timed start-up loop. That loop is the slow part, and it tells me nothing while I'm changing how pictures are held in memory, such as handing large blocks back to the system during skin preload or encoding cache entries without an extra row copy.

The smallest honest fix is a second flag that mirrors `--start-up-only`. I'll add `residentOnly` to the argument loop in `main`, pass it into `Parent`, and use it to set the number of timed rounds to zero. The three cache-filling starts have to stay. The resident figures should reflect the normal case where pictures come from the cache, and they should be comparable to a full run. Skipping the warm-up would change what gets measured.

Another option would be to return early, or to jump past the whole block. But the cache fill sits in the same stretch as the timed loop, and I want the scratch setup shared, so gating the loop count is simpler than reshaping the function.

With zero rounds, the per-program vectors stay empty. Calling `bench::Summarise` on empty input and then dividing medians by each other for the ratios is at best meaningless. So the whole table, from the three `Summarise` calls through `PrintSummary`, goes under `if (!residentOnly)`. The `coldMs` and `coldCpu` rows are summarised inside that same block, so they don't need their own guard. That holds wherever those vectors are filled, within the skipped loop or not. I should confirm that the cold-cache runs don't also sit outside the loop and still cost time. If they do, they are still wasted work in this mode.

There's one odd combination. If both flags are given, `startOnly` still returns right after the now-skipped table, so the run fills the cache and prints nothing. I'd rather the usage line show the options as alternatives, `[--start-up-only | --resident-only]`, than invent a meaning for using both. Making the pair an error may be worth a follow-up. I won't build any behaviour around it here. Any other argument still lands in `rest` and is treated as HOME, exactly as before.

To check this, I'll run with no flags and with `--start-up-only` and make sure the output has the same sections as before. With `--resident-only`, the start-up header must be missing, the resident-memory and later sections must appear, and the run should be clearly shorter. It's also worth confirming that the resident figure under the new flag matches a full run within normal noise. That shows the preserved warm-up really leaves the program in the same cache state.